The tools that harvest tactic positions (threat wins and forced wins) rely on oracle helpers that live in the test directory as header-only includes: the threat-win walk, the brute force and the entry printer. The tools reach into test sources to build, and the threat walk searches every claim afresh. The oracle should become a real part of the source tree, which both the tests and the harvest tools can use. The harvest tools should keep printing the same table entries and progress lines.

This harvester plays games of two settings. It asks FindThreatWin for a win of 5 or 6 own moves and checks that a depth-7 Search does not see it. It then confirms the claim by walking it on the rules core with threat_proof::Holds and prints an entry through PrintTacticEntry. It includes "tactic_entry.h" and "threat_proof.h" by bare name, which only resolves because those headers sit next to the tests. Its header comment also points at tests/engine/threat_wins.inc as the table it feeds.

The threat proof is moving to oracle/threat_proof with a compiled source in namespace kolmaret::oracle. Its public entry point becomes oracle::ThreatWinHolds, and Holds stays internal. Holds now threads an engine::ThreatProver through the recursion, so the walk can answer positions the claim's own proof already went through. The entry printer and SettingName probably go to oracle/tactics.h alongside. So in this tool I switch the includes to "oracle/tactics.h" and "oracle/threat_proof.h". I call oracle::ThreatWinHolds with the same state, settings, position and ownMoves, and qualify PrintTacticEntry and SettingName with oracle::. I keep the simple overload here, since the harvester has no prover of its own to share. Play(state, settings, ...) was presumably reached through an older include chain, so I add "rules/play.h" explicitly. The comment should name src/oracle/threat_wins.inc.

The forced-win harvester needs the same treatment: oracle::WinsWithin, oracle::PrintTacticEntry and the new includes. The threat tests switch to the oracle names too. Nothing about what the harvester prints should change. The existing threat tests, which run every claim through ThreatWinHolds, are the check that the moved walk still decides the same way.